Setting a value over MQTT that a config section cannot hold, such as a TCP port of 70000 or a negative MQTT keep-alive, is not clearly refused today. The sender should get an error on the error topic that names the key path and says why the value is wrong. The listener, the client connection and the config file must all stay as they were, so a bad remote write cannot quietly change or break a running service.

Today an out-of-range setting does not reliably fail. The TCP server logs that a port string is "no port number" and keeps going. The MQTT keep-alive reader turns junk into 0 and clamps negatives with only a warning. Neither case tells the MQTT caller which key was wrong, and either one may still reset the listener or rewrite the file. I want sections to throw a SettingError for values they cannot hold. The config MQTT adaptor should then publish the message under tavo/lumacore/error, prefixed by the key path, for example "tcp/port: 70000 is not a port number" or "mqtt/keepAliveSec: -1 is not an unsigned number of seconds up to 4294967295". Refusing is better than clamping here because a silent change to the port or the keep-alive moves a live connection without the sender knowing.

Edge cases: keep-alive values that fit in 32 bits are still clamped to 65535 with a warning, while values beyond 32 bits, negatives, fractions and strings that are not numbers are refused and the default stays. The adaptor test should publish each bad value to config/<node>/set, wait for the error reply and check the text. It should also check that the file is byte-identical, that the service was never stopped, and that a TCP client still connects on the old port.